Functions that return a Result repeat the same error-forwarding boilerplate after almost every fallible call: store the Result, test it, return its error, then dereference it everywhere afterwards. This happens across diagnostics initialization, the data-folder code, JSON parsing and report export. The forwarding is written inconsistently, with some sites returning the Result itself and others rebuilding it with fail. The boilerplate also hides the real logic of functions like initialize and move_data_directory. I want failures passed up in one short, uniform way that gives the plain value on success. Error messages and behaviour must stay exactly the same.

Right now most fallible steps in these files cost two lines. A call such as create_folders or config_path is stored in a local Result, and the next line runs `if (!x) return fail(x.error());`. Every later use then has to go through `*x` or `x->`. In create_folders the pattern appears twice before any real work happens. initialize does it again for the folders and forwards atomic_json results with `if (Result<void> written = ...; !written) return written;`, while elsewhere the code uses `fail(written.error())`. The two spellings do the same job and just grew apart. None of this is a bug, but it buries the steps that matter and makes the dereferences easy to get wrong.

I'll add a shared common/try.h with a TRY macro. It evaluates a Result expression. On failure it returns fail with that error from the enclosing function. On success it yields the contained value, so callers can bind it straight into a plain `const fs::path` or `const Folders`. I also need TRY to work as a bare statement for Result<void> calls such as atomic_json and check_json_text. And it has to re-wrap the error into whatever Result type the caller returns, because a Result<Folders> failure goes up through a Result<void>. I considered chaining with and_then-style helpers, but these functions are plain sequential code with early returns. Lambdas there would read worse than the current code.

Some details need care. In create_folders I'll build Folders by braced aggregate initialization from TRY(config_dir()) and TRY(log_dir()). Braced initializer lists are evaluated left to right, so a config_dir failure is still reported before log_dir is asked, which keeps the current order. That Folders stays non-const because it is returned. In initialize it can be const, since make_state takes it by const reference. The settings file is still written only when stat fails, and the comment about damaged files stays true. prune_logs, clear_logs_at and read_json are untouched, because they don't propagate through Result here. In choose_json_document the TRY can sit inline as the argument to read_document. cancel_data_directory_selection simply discards the taken path.

The same mechanical rewrite goes into the data_files code (directories, locking, backups, config, JSON document export), parse_json and export_diagnostics. Each of those files needs the include. Sites that wrap an error with extra context stay as they are, for example `io_error("无法定位应用数据目录", ...)` in configured_directory. TRY forwards the error unchanged, and that message must not be lost.

Tests should cover behaviour, not shape. A failing config_dir and a failing log_dir should each make initialize return that platform's error text, and config_dir should be consulted first. A failing atomic_json on the marker should stop initialization before settings are read. An unknown selection id should still fail for both cancel and move. parse_json on refused text should return the check_json_text error unchanged.